When a single site goes into fault while the main window is hidden, the tray notice says only that a fault occurred at that site. The operator cannot tell whether it is a projector, an amplifier or something else without bringing the window back. The single-fault notice should name the fault itself, using the text the site's fault cell shows. If that text is not known when the fault is reported, it should be picked up when the notice is built. The generic wording should remain only when no text is known.

Today CTrayNotifier::OnErrorState takes a key, a site name and an error state. On a change to state 1 it records the site in the fault set, and after the merge window Poll builds the text through MessageText. For a lone fault that text is IDS_TRAY_NOTIFY_FAULT with the site name alone, which is why the test expects "S1: a fault occurred". Nothing about the fault's nature reaches the notifier. The fault text is in the grid's last cell, written by the status row's update, but the notifier never sees it.

I'll pass an optional fault text into OnErrorState and keep it per key beside the fault set. The cell may be written after the state change arrives, so I also want a lookup the notifier calls in Poll to fill any text that is still empty. Holding only an early argument would probably miss text that comes in during the merge window. MessageText then uses the trimmed text when one fault is the only entry, and falls back to a new generic string, IDS_TRAY_NOTIFY_FAULT_ANY, when the text is blank. The many-fault and link-lost messages stay as they are. The per-key texts must be cleared with the sets after each notice. The console wiring records each site's last cell text, installs the lookup, and clears the table when the error pane is cleared.

In the test I'll read an optional fourth field of a step as the fault text and install a lookup that answers only for key 2. Two cases pin this down. An explicit text appears as "S1: Projector fault". A fault with no text gets the looked-up text at poll time. The existing "S1: a fault occurred" row checks the fallback when the lookup returns empty.